The program's user-facing wording is split between two places. The default box title is taken from the message-box layer, and the three reasons a settings save can fail are written out as literal sentences, both where they are produced and again in the tests. A wording change now has to be made in several places. All these texts should come from the shared texts header, so the program and its tests always show the same words.

The texts header in namespace kerav::test::says already holds the shortcut warning, the mail-address prompt and the flash card titles. Still, tests compare a box's title against mb::program_title. They also spell out the settings failures in full: the folder that cannot be made, the file that is a symbolic link, and the file larger than 1 MB. I will add program_title next to the other strings. I will make the three failure texts small inline functions that take the path and fill %1 with arg, because each message names a different folder or file. The tests that pass "%1" or "%1/keravtest.ini" keep working, since a literal "%1" argument leaves the placeholder in place for the later substitution.

The settings store that builds these failure texts probably needs to call the new functions, so its output cannot drift from the tests. Whether mb::program_title should stay, or simply forward to the new constant, still needs a look. The "not a regular file" message stays a literal for now. The tests should pin down the exact failure texts for a real path and the title on the plain message boxes.